The stress fixtures (concurrency, kill points, shared declaration) each repeat the same setup. Each makes a scratch runtime directory and a template environment, runs `hub init` for the engine parameter, skips on Postgres when the test server is missing, and drops the template database at teardown. The copies can drift apart. The three fixtures should share one setup and behave exactly as they do now.

ConcurrencyTest's SetUp builds runtime_ from runtimeDirectory(tmp.path()), makes template_.root under "template", and returns through skipOrFailWithoutTestServer when the engine is Postgres and testServerThere() is false. Otherwise it asserts that `hub init` with templateInit succeeds. Only then does it write the contributors' import files and profiles. TearDown drops the template's server database, and a run() helper wraps runProgram with runtime_. KillPointTest and SharedDeclarationStress hold near-identical copies. SharedDeclarationStress calls runProgram directly rather than through run(). I'm moving all of this into a StressTest base in the shared support header, parameterised on Engine. I considered a free helper function, but a base class also takes the members, the TearDown and run() with it.

The catch is that an ASSERT or skip inside the base SetUp only returns from the base function. The derived SetUp would then carry on writing files into a template that was never set up. So the base needs a ready() check, true when the test is neither skipped nor fatally failed. Each fixture calls StressTest::SetUp() first and returns at once if ready() is false. Test bodies that checked only IsSkipped() should check ready() too. KillPointTest's TearDown must still drop its case states and then call StressTest::TearDown(). To test this, the fixtures should keep passing on SQLite and skip cleanly on Postgres when no test server is there.